The template parser copies every name, path and text it keeps into its own string, although all of them are just slices of the source. We want the parsed tree to refer back to the source text instead, so that parsing large templates stops allocating a string for every identifier and text run. The linter builds its facts from that tree, so it has to keep working unchanged. Every fact it reports about shadowing, defines, imports, includes, references and calls must be the same as before, and must stay valid after the tree is gone.

Today the fact collectors in the linter read names off the tree as `std::string` and copy them straight into facts and bindings. A `DefineFact` takes `define.name`. A `ShadowFact` takes `param.name` or the loop variable name. `fact.names = selective.names` copies a whole vector. `facts.included.insert(include.name)` and the `DotPath` insert into `referenced`, and the `called` and `qualified_namespaces` inserts, do the same. Once the tree holds `std::string_view` for these names, and `std::vector<std::string_view>` for selective import names and dot path fields, none of those assignments compile any more. `std::string` has no implicit conversion from a view, and a vector of views cannot be assigned to a vector of strings.

The key decision is what the facts should hold. I could turn the fact fields into views as well, which is the cheapest option. But `collect_template_facts` returns a `Result<LintFacts>` that callers may keep after the `ParsedTemplate` is destroyed. Views in the facts would tie their lifetime to the tree and its shared source in a way that is easy to break. So the facts keep owning strings, and the conversion happens exactly where a fact is made. That means `std::string(define.name)`, `std::string(param.name)` and `std::string(name)` when building the structs. For the string sets I use `emplace` instead of `insert`, so the string is built explicitly from the view. For `fact.names` I use `assign` over the begin and end of the views. `fact.path = selective.path` and `name_offsets` stay plain assignments; I expect they still compile as they are, but the types of `path` on both sides are worth a check.

The helpers that only look things up should not force copies. `holds` changes to take a vector of views and a view, and `std::find` compares them directly. That means `bindings.loop_variables` must become a `std::vector<std::string_view>`. It only lives while the tree is being walked, so views are fine there. I need to check its declaration and every place that pushes into it, probably in `collect_for_facts`. `record_loop_variable_shadowing` likewise takes a `std::string_view` and only copies when it actually records a fact.

There is an edge case in `bindings.frontmatter_names.contains(name)` and `contains(param.name)` when the argument is a view. If `frontmatter_names` is a set of `std::string` without transparent hashing or comparison, that call either fails to compile or does not accept the view. I still need to look at how that set is declared, and make it heterogeneous or change it to views if the frontmatter it comes from outlives the walk. `import_aliases` is filled with `emplace(alias->alias)`, which works whichever element type it has. The `Variable` case used to wrap `variable.name` in `std::string(...)` before inserting. Now it simply emplaces the view, the same as the `DotPath` root.

Nothing about what the linter decides should change. The same parameters are flagged as shadowing frontmatter variables or loop variables, with the same `BindingKind` pairs and offsets. The same define spans are recorded and the same names land in each set. Only the point where owned strings are created moves.

Tests should pin that down. Shadow facts for a define parameter that collides with a frontmatter key and with an enclosing loop variable. A nested loop variable shadowing an outer binding. Selective import names together with their offsets. Include names, plain and qualified calls, and dot path roots in `referenced`. One test should collect facts, destroy the parsed template and its source, and then read every string in the facts. That proves they own their text.